When the ticker builds a frame from cached slot images, it still paints each band's background first, even though the slot images bring their own background and usually cover the whole band. That is wasted work on every frame. Drop it wherever it is really covered, and keep the output pixel-identical.

Today DrawFrame calls DrawBackgrounds with copyCached set to m_caching. For every shown band, that either copies the cached background or paints the gradient, even on assembled frames. On those frames DrawScrollBand then lays slot images that carry their own background over the same area. I want DrawBackgrounds to know when slots are about to be copied, and to skip a band only when the slots surely cover it. Skipping it for every assembled frame would be wrong. Judging by the slot layout, the slots run from the band's position to its right edge. So a position right of 0 leaves a gap on the left. Slots that all measure nothing leave the whole band bare, and so does an empty Text. In any of those cases the background must still be drawn. DrawBackground keeps passing false for both flags, and the header declaration needs updating to match.

The test should pin down exactly these gaps. I compare a renderer with caching off against a caching one, frame by frame. In the state under test, band 0 sits at position 25. Band 1 has empty texts, no separator and zero separator space. Each frame must match pixel for pixel, and LastFrameAssembled must hold, so the cached path really is the one exercised.